When a paper's result cannot be stored, the messages say the result "is lost", both in the try-again question and in the final notice. That is no longer true: a result that is given up is kept and shown again, with its points, at the next start. The wording should say that, so candidates are not misled into thinking their points are gone.

Today AskToTryAgain tells the user that answering No means the result "is lost". ToldOfEnd, for the lost ending, says the result "was not stored and is lost". Both then append the points. Elsewhere, a result that is given up is kept as a note, probably among the unstored results, and that note is reported at the next start. So the word "lost" now promises something the program does not do, and it may push a user to keep retrying out of fear. I'll describe what actually happens: the result is not among the exam results, and Tolvane tells of it and its points again at the next start.

Both messages need the same tail, so I'll keep that phrase in one constant in the anonymous namespace and build each sentence around it. Then the try-again text and the end text cannot drift apart. The points still follow after a blank line, as they do now. The exam tests compare these strings word for word, so their kTryAgain and kNotStored texts must change to match. They should pin down the full sentence for both the No answer and the final lost notice.